The project list that a scan reports is both too long and too short. A skill folder of the user's own, such as a dotfiles checkout holding a SKILL.md, shows up as a "project" just because a skill file was found in it. Folders that Claude Code and Codex already keep track of as projects are missing unless some project file, MCP server or permission rule happens to point at them. The list should show the folders the tools themselves know about and should leave out bare skill folders, so users see their real projects.

Right now `project_list` collects every project-scoped file that carries a `project`, along with every MCP server and permission rule that names one. It normalises each with `paths::folder_key` and lists each folder once. Any project-scoped skill file adds its folder, wherever it sits. When the walk finds a SKILL.md in a folder of the user's own, that folder shows up as a project. Meanwhile the tools' own records are never read: Claude Code's "projects" object in ~/.claude.json and Codex's `[projects."<path>"]` tables in its config.

I'm fixing both sides. For skills, I keep the file as a project marker only when its path, taken relative to the project folder, starts with one of the tool folders ".claude", ".codex", ".opencode" or ".cursor". I normalise both paths lexically before taking the relative path. An empty relative path counts as not in a tool folder. I could have dropped skills from project detection entirely, but "<project>/.claude/skills/x/SKILL.md" is real evidence of a project and should still count.

For the tool records, I read the two configs with the existing `paths::read_json` and `paths::read_toml` helpers. From each I take the keys and keep only absolute paths that are not a root and that exist as folders, which I check with `stat`. Stale entries for deleted folders should not appear. A bare "/" is never a project.

I put the known folders into the same list before the other sources, so they go through the same `folder_key` step and the same de-duplication. I pass them in as a parameter with an empty default, rather than reading config inside `project_list`. That keeps the function pure over its inputs, existing callers and tests keep compiling, and `scan` supplies `tool_known_projects(paths)`. The file now needs the toml header and `stat`. Other files are adding a system-folders table, probably to keep projects out of places like /etc. Whether the known-projects list should also filter against that table still needs a look.

Tests should pin down several cases. A project-scoped skill at "<p>/.claude/skills/x/SKILL.md" yields p. A SKILL.md directly under a user folder does not. Known folders are merged with a trailing separator collapsed and listed once, in path order. A claude.json with a nonexistent, relative or root project key contributes nothing. A Codex config with a projects table contributes its existing folders.